The main window still runs table generation on its own path. It calls the generator, writes the accepted parameters back, builds the failure text itself, closes the dialog and sets the menu state by hand. Open, save and clear all report a common outcome that one place turns into the next command state. Generation should end the same way, with its rules kept beside the generator. A failure must still appear over the generation dialog, which stays open with what was typed. The window's members and slot also carry inconsistent Spanish or form-designer names, and these should be plain English.

Right now `frmPrincipal::generar` builds an `ExperienceTable` and calls `GenerarTabla(NivelMaximo(parametros), parametros, table, &error)`. On failure it calls `showError` over `frmGenerar_` with the error plus " La tabla anterior se ha conservado." and returns. On success it assigns `programParameters() = parametros`, closes the dialog, copies the table into the model and calls `applyTableEvent(TableEvent::Generated)`. Every other command goes through `finishCommand`, which maps a `CommandOutcome` to an event or to an error over `this`. Generation duplicates that mapping and also owns rules that belong to the generator: when the parameters are committed and what the failure text says.

I want generation to return a `CommandOutcome` like the others. Its logic should take the accepted parameters, the program's stored parameters and the output table. It should commit the parameters only on success and produce the message on failure, so that text probably moves there with it. `CommandOutcome` currently lives in the table commands header. A generation routine in the core should not depend on that, so the struct moves into a core header that both include. The main window's handler then does only window work. On Done it closes the dialog and moves the table into the model, and in every case it hands the outcome to `finishCommand`. I need to check that `replaceTable` accepts the table by value or rvalue so the move really avoids the copy. The test helper `showOpenedTable` should move too.

The one thing `finishCommand` cannot do today is show the error over the dialog. I could special-case generation in the handler, but then the outcome mapping is split again. Instead I give `finishCommand` an optional `owner` that defaults to null and falls back to `this`. Every existing caller keeps its behaviour. Since `generationDialog_` is a `QPointer`, a dialog that vanished would yield null and the error would still have a parent. On failure the dialog is not closed, so what was typed stays, and the model is untouched because the table is only moved in on Done.

Order matters on success. The dialog closes first, then the model gets the new table, then `applyTableEvent(Generated)` shows the grid, enables save and clear, and disables "Generar". Cancelled cannot come from this path in practice, but if it did, `finishCommand` would change nothing, which is correct.

Alongside this I rename `Cuadricula_` to `grid_`, `StatusBar1_` to `statusBar_`, `frmGenerar_` to `generationDialog_`, `generar` to `generateAccepted`, and the local `generar` in `applyTableEvent` to `generating`. The header accessors keep their names. The cell-editing filter no longer belongs to the window. The grid should own its editing, so `cuadricula` includes `cell_editing.h`, and the window drops the member and the forward declaration. The grid now paints cell backgrounds through its own delegate instead of through the model. I still need to check that nothing else calls the model's background setter.

Tests should cover both generation outcomes. On failure, the error box has the dialog as parent, the dialog stays visible with its text, the grid and its contents are unchanged, program parameters are unchanged, and the menu state is as before. On success, the dialog is closed, the grid is visible with the generated values, save and clear are enabled, "Generar" is disabled, and the parameters are stored. A helper that reads cells as the view shows them, corner and headers included, makes these checks direct. Editing cells should also still work now that the grid owns its filter.